Formats-library tests that register an alert presenter or opener maker clear it by hand in TearDown, and each test clears only the one interface it knows about. Registrations should be put back to what they were before the test, for every interface the formats library registers, so no test leaks state into the next.

Right now DVAAlertTest's TearDown calls DVARegisterAlertPresenter(nullptr). The click-through test does the same with DVARegisterOpenerMaker(nullptr). Each fixture resets only the interface it set itself. If the test body, or the library's registration function it goes through, registers something else, that registration outlives the test. And writing null rather than the earlier value wipes out anything an outer scope had set. The foundation registration now provides DVAScopedNeighbourRegistration, which saves the current value and puts it back when it is destroyed.

I am adding a DVAScopedFormatsRegistration member to the fixture and dropping the manual reset. It lives in a header of its own. It is declared before m_window, so it is destroyed after the window goes and probably covers every interface that the formats registration sets. The comment on the registration function now says this scope must name every interface registered there, so it has to be kept in step with that function. The nesting test in foundation checks that values are restored, including when the one before was non-null.